Two test files each define their own copy of a helper. It produces every way of cutting a request body into two pieces, plus a byte-by-byte version. One copy sits in the batch-versus-service comparison test and the other in the body splitter tests. The copies can drift apart. Both test files should draw on one shared definition of these cuts, so that every chunked-body test exercises the same splits.

Today the batch-and-service test has a file-local Cuts function. For each position from 0 up to and including body.size() it pushes a two-piece split, so both empty-edge cases are included. It then appends one more cut of single-byte pieces. The splitter test file has an identical function with a slightly different comment. Any change to the cutting strategy, such as adding three-way splits, would have to be made twice. If it were made in only one file, the two tests would quietly cover different inputs. I am moving the function into a shared test-support header in the zorvane_test namespace, next to the fixture_db helper the batch-and-service test already leans on. I am not leaving one file to include the other's test source.

In this file I include the new header and call zorvane_test::Cuts with the namespace spelled out. That keeps it clear that the helper is not local. The splitter tests instead take a using-declaration, so their many call sites stay unchanged. The behaviour must stay the same, including the empty body, which yields one empty-empty cut plus an empty byte list. The new header and its build target still need adding, and both test targets must depend on it. Passing tests with unchanged assertions are the check here.